The headless script runner has no way to trigger controls the window never shows, such as the Main tab's "Color" and "TTL". A click on them is refused as hidden, so scripts cannot exercise those handlers. A script command that clicks only such never-shown controls is wanted. It should refuse visible ones, so no script bypasses a guard a real person meets.

Today every control step goes through Act, which only reaches a control a person could reach: seen and enabled, on the page that is shown. A hidden button like the Main tab's "Color" therefore fails with "is hidden", and its handler is unreachable from a script. I'll add a separate "press PAGE ID" op rather than loosen click. A looser click would let scripts pass guards a person meets. Press refuses a visible control with "is shown: a person clicks it (click)" and an unknown id with the usual Unusable message. For the click itself the control has to look the way it would if it were shown, so I save its enabled state, show and enable it, click, then hide it and restore the saved state. If Click refuses a hidden or disabled control, this is what gets the click through. The enum, the syntax table and the parser (which reads a target and id like click) also need the new op.

A test page can carry a hidden, disabled button whose handler writes "hidden pressed". The test should check four things. Clicking that button fails as hidden. Pressing a shown control fails. Pressing a missing id fails. Pressing the hidden button sets the text, and afterward it is still invisible and disabled.